An effect's pass configuration can state a depth comparison through `depth_func`. Irrlicht 1.8's material has no way to express NEVER, so an effect that asks for NEVER still draws when it should draw nothing. Passes should be able to use the comparisons Irrlicht cannot carry. Once such a pass ends and a plain material is drawn, the engine's own depth state must come back, so later techniques like LESS keep working. This matters because effects written for the original engine expect their stated depth state to be honored exactly.

Right now the GL test fixture's draw helper calls `effect->applyPass`, which fills a `SZeFxMaterial` record and an Irrlicht `SMaterial`. It then sets that material, draws the quad, and sets a plain material for an empty draw of zero vertices. Only what `SMaterial` can express reaches GL. In Irrlicht 1.8 the depth comparison is an enum whose NEVER value disables the test, so a pass that states `depth_func : NEVER` cannot be honored through that path. I expect the record to be the fuller description of the pass, and the renderer needs to see it.

My plan is to give the GL renderer the engine record alongside the Irrlicht material, through a setter in `ZeGLEngineMaterial.h` that I call `zeGLSetEngineMaterial`. The renderer then applies the states Irrlicht cannot state when the material is set. I could extend the `SMaterial` mapping instead, but that would mean faking a true NEVER in an enum whose NEVER disables the test, or patching Irrlicht. A side channel keyed to the record keeps the Irrlicht material honest. The cost is that callers must clear it: they pass nullptr before setting a plain material so the renderer stops applying the record.

The clearing brings an edge case. The driver probably skips material switches when nothing is drawn, so the old zero-count draw after setting `plain` may never reach the point where GL state is restored. I replace it with a single degenerate triangle using indices {0, 0, 0}. That forces the switch without changing any pixels. After `glFinish` I read `GL_DEPTH_FUNC` and expect it not to equal `GL_NEVER`, which confirms the engine's depth state was put back. Other code that sets materials for effect passes probably also needs to call the setter and clear it. That still needs a look, as does the renderer side that consumes the record.

For the test, `DepthStatesPassOrFailAsStated` gains a fourth technique, "never", that sets `depth_func : NEVER`. Drawing it over the background must leave the background untouched. Drawing technique 0, LESS, afterwards must again produce white. That second draw catches leaked state: if NEVER stuck in GL, or the renderer kept applying the stale record, LESS would fail. The existing LESS, GREATER and depth-off expectations stay as they are.

I also include the new header in the test so the fixture can call the setter directly. The quad sits at depth 0.5 over a buffer cleared to 1, so NEVER failing and LESS passing give clearly different pixels at the center sample.